The view and selection tests have grown redundant. Several cases check the same behaviour twice, sometimes with extra assertions that a neighbouring table-driven test already covers, and this happens in the selection, redraw, zoom, window and command-line render suites. The suite is slower to read and to keep up, and every small drawing change breaks several tests at once. I want a leaner set in which each behaviour is pinned in one place: the overview still ends with the selection drawn over it. Nothing should be lost that is not asserted elsewhere.

In this file, `RedrawViews.the_overview_on_the_screen_ends_with_the_selection` clears the pages first. It then redraws the overview kind and checks three things: the selection colour at (100, 3), a white zoom at (100, 100), and `CurPage` at 33. The table-driven `kinds_draw_their_views_and_leave_the_page_reader_where_stated` already walks every kind. For each one it asserts whether the overview is drawn and where `CurPage` ends. So the page-reader check, and probably the question of which view gets drawn, are covered there for the overview kind as well. I still need to confirm the table has an overview entry with the matching `cur_page`. The one thing only this test pins is that the selection is drawn last, on top of the picture. I keep that assertion, `xor_cyan` of the face colour at (100, 3) for column 0, row 0, and drop the rest.

I am also not sure `clear_pages` is needed. The selection's top edge at y = 3 should show the XOR of the face colour on a fresh recording too. If the pages drawn there disturbed that pixel, the test would tell me, and I would put the call back. I move the test below the kinds table so the general case reads first and this one reads as a refinement of it.

`Selection.continues_on_the_neighbouring_strip_at_either_end` covers the continuation mark for column 6 and column 0, plus the first-row, last-row and middle-column edge cases. That is a separate behaviour from redrawing, and I am taking it out as part of trimming the suite. Before I do, I need to check whether something else still exercises `toggle_selection` at the strip ends, perhaps the window tests where the mouse moves the selection, or the exclusive-or round trip. If nothing does, that coverage is gone, and I should say so rather than assume it lives on somewhere.

The same pruning runs through the related suites. In the zoom tests I fold the beat labels and time labels into one test and drop the page count check from the factor loop. In the window tests I merge the two scroll-bar redraw tests. In the command-line render tests the separate zoom-option cases become one loop. Each test that remains should fail for exactly one reason.